When the user picks Save with an ".ARB" file before any waveform has been generated successfully, or right after a failed generation, the page still tries to write a waveform file. At best the user gets a vague "not saved" message. At worst a stale or empty file is written. The page should refuse the save and tell the user to update the waveform first. Saving a ".state" file should keep working as before. Non-ASCII paths should also be encoded correctly.

Today `_on_save_triggered` checks only the suffix. For ".ARB" it calls `cfg_->save_waveform_file` directly, with the path converted through `toLocal8Bit`. Nothing records whether the preview on screen came from a successful generation. Nothing waits for a running job before the configuration is touched. I will keep a `has_waveform_` flag and set it in `_show_generation` from `result.ok && !result.iq.empty()`, so a failed update clears it again. The check goes behind a virtual `has_waveform_to_save()`, and the write goes into a virtual `save_arb_file()` that calls `wait_for_job()` first and copes with a null `cfg_`. Pages that keep their samples somewhere else can override either one. Paths go through `QFile::encodeName` here and in the state save and recall paths.

I also want a general `post_to_gui_thread` built from the queued call in `set_toolbar_update_action_blink`. It runs the call at once when already on the GUI thread, and it uses a QPointer guard so a queued call is dropped if the page is gone. A job's worker, for example in the custom IQ page, can use it safely. The test should pin down the following. After a failed update, an ARB save shows exactly one "Error" box and writes nothing. A ".state" save still writes the file without a new box. After a successful update, the ARB save writes exactly one file.